When starting a child process fails, callers only learn that it failed, never why. The error number from setting up the child's file actions is thrown away, so a message can only say "could not start". Callers should be able to get the reason as readable platform error text, such as 'Cannot start "<path>": <reason>', for the path they tried. Descriptor handling around the spawn code also relies on scattered manual close calls. It should release every descriptor on all paths, without hand-written closes that are easy to miss or that disturb the error being reported.

Right now SpawnActions keeps one bool, ok_. The constructor sets it from whether posix_spawn_file_actions_init returned 0. Each of Dup, OpenNull, CloseTheRest and ChangeFolder then folds its own call into that flag with "ok_ && ... == 0". These functions return an error number, not -1 with errno, so turning the result into a bool loses the only record of why it failed. KeepAboveStandardStreams has a related problem. It calls fcntl with F_DUPFD_CLOEXEC and then closes the old descriptor unconditionally before checking the result. A failed dup can then have its errno overwritten by close before anyone reads it.

In SpawnActions I want to store the first nonzero error number instead of the bool. Each adder runs only while error_ is 0, so the first failure is the one kept. ok() becomes "error_ == 0", which keeps existing callers working, and a new error() returns the number. Destruction can no longer hinge on "ok" once error_ can be set by a later adder, so I add a separate const initialised_, taken from whether init succeeded. It must be initialised after error_, and the member order (error_ declared first) guarantees that. For KeepAboveStandardStreams I hand the low descriptor to UniqueFd from posix_primitives.h, so it is closed when the function returns on either path. I still need to check that UniqueFd's close keeps errno intact. Otherwise the dup failure is still masked.

The same ownership approach fits the other places that juggle raw descriptors. ChildProcess's pidfd_ and readEnd_ and OpenFile's fd_ become UniqueFd. ChildProcess::Start gains an optional string out-parameter for the failure text, defaulting to nullptr so current callers compile unchanged. The test helper RunningProgram can drop its hand-rolled posix_spawn_file_actions_t in favour of SpawnActions. It must check ok() before spawning, which it never did before. The tests that close pipe ends by hand can hold them in UniqueFd too.

Tests should pin down a few things. Start on a path that cannot be executed should return nothing, and when given a string it should fill it with text naming the path and a reason. A successful start should leave the string alone, and passing no string should still work. SpawnActions should keep the first error and not let a later call overwrite it. Finally, no descriptor other than the three standard streams should reach the child, which the existing guarantees already describe.